The update engine's header has grown into one class that fetches bounded answers, speaks the version protocol, judges releases and runs the multi-lane download task. Its thread, lane and curl internals are public fields. Each list load judges the release again, and nothing stops a refetched list from differing from the one accepted. A release accepted at start-up cannot be handed to a second engine. The front end cannot wait for a task to finish without stopping it. A server refusal looks the same as a failed fetch. I want smaller parts behind a narrow interface, and one release decision per run.

Today the Updater owns a raw CURL handle, a boost::thread and boost::mutex for the worker, and the bRun and bIdle flags. It also holds six lanes' byte and size arrays, fetch counters and checksStopped as public members, next to release keys, the offered version and its text, and the pendingInstall vector. The private section mixes the shared handle helpers, fetchBounded, verifyRelease, fetchWithRetry and checkAndFetch. The free function parseVersionInfo sits in this header too. So a front end can reach into lane counters or the thread object, and every concern recompiles with every other.

The root need is to separate the jobs. I'll move the fetcher into BoundedFetcher, which takes over stopChecks through fetcher.stop() and keeps what lastHttpStatus and checksStopped did. The version protocol goes to version_check.h and the release judgement to release_verifier.h. The worker, flags, lanes and counters move into a DownloadTask that the Updater holds by unique_ptr and befriends. I thought about just making those fields private in place. But the lanes need their own synchronisation: a mutex and condition variable through which they hand outcomes and byte events to the worker. Keeping all that inside Updater would leave it as crowded as before. With the task split out, the worker becomes the only thread of the task that calls the progress callback, and the header comment says that now. The Transfer struct gains a logger and a progress hook, so lane transfers can log to a deferred logger and report bytes through the task instead of straight to the callback.

The release is judged once per object. After checkRelease, an earlier load or useRelease, the accepted release is kept as an AcceptedReleasePtr. A load of its URL uses the kept list as it is, and a list fetched anew must equal it byte for byte, otherwise the load returns 18. Starting another engine can hand over the start-up's release with useRelease, and setInstalledVersion gives the floor when no version check ran on that object. A build without keys still accepts, but records the release as unchecked and logs a warning.

On threads, I'll use std::thread and std::mutex throughout. stopDownload and the new waitForTask move the worker out of workerMutex and join it after the lock is released, so a callback that takes the lock cannot deadlock the join. waitForTask does not clear bRun; it only waits for the worker to end. It must not run on the thread the callback posts to when the callback waits for it. If no thread can be made, startDownload now logs the failure before reporting it.

Other code has to follow. Readers of pendingInstall call the accessor, fetch counters come through fetchCounts, and taskIdle replaces reads of bIdle. Whatever read lastHttpStatus or offeredVersionText probably needs a look. The doc comments pick up checkNewVersion's -15 for a 4xx/5xx refusal and loadItemListFromURL's 3 when its copy cannot be saved.

Tests should pin down several things. A second load of the accepted URL neither refetches nor rejudges. A refetched list with different bytes is refused with 18. After useRelease, loading that release's list URL takes no fetch. The callback is only ever invoked on the worker thread while six lanes run. A 4xx version answer yields -15. waitForTask returns after a task finishes on its own, with nothing stopped. getProgress still stays at or below 100 with several files in flight.